Once a fitted confidence table is applied, the hit list should read as ordered by trust, but today it only partly does. Hits over the same words are re-sorted by their fitted confidence, while hits over different words keep the places the ranking gave them. A hit the table trusts less can therefore stay ahead of a surer hit over other words. I want the whole list ordered by fitted confidence, with equally sure hits kept in ranking order. The table should also be able to learn when the ranking's first hit, or a hit nested inside another's words, is right more or less often.

Right now `apply_fitted_confidence` caps each hit's confidence with `fitted_confidence` and drops anything below the table's floor. It then groups the kept hits by `matched_text` in a `std::map` and refills each group's positions in order of confidence. That order only holds inside a group. Across groups the ranking's positions stand. So when 'Acme' is capped to 0.6 and 'Boston' stays at 0.8, 'Acme' can still come first. A reader who takes the list top-down as "surest first" is misled.

The simple fix is one `std::ranges::stable_sort` of the kept indices by descending confidence. Stability keeps hits of equal confidence in the order the ranking produced them. That removes the map, the place vectors and the `<map>` include. The facts vector is reordered in step as before, so a fact like `rivals` still follows its hit. The header comment on `apply_fitted_confidence` and the comment above `rank()` need rewording. They should say that the last step, with a fitted table, orders everything by measured confidence.

There is a cost. A global sort throws away information the ranking had, such as which reading it put first. I could keep a hybrid that only lets confidence override the ranking past some margin. But that is a hand-tuned rule, and the confidence would stop meaning what the list order says. I prefer to give the table the ranking's signal as facts and let the fit decide. If the first hit really is right more often, its cell carries a higher share and the sort keeps it first.

I plan three new facts. `ranked_place` is 0, 1 or 2, where 2 means "later". It counts distinct readings, each a pair of matched text and folded value, so the same value found in another column shares the first one's place. `inside_an_earlier_span` is set when a hit ranked earlier covers strictly more words, all of this hit's words among them. `holds_a_shorter_span` is the reverse case. The containment test splits `matched_text` on white space. It only does that work when one of those two facts is read, and `ranked_place` likewise only builds its readings list when read.

Several other parts must change together. The new fields go on `SpanHitFacts`. The fields are appended to `SPAN_FACT_FIELDS` at bits no other fact uses: 26 with width 2, 28, and 29, which makes the array hold 19 entries. `span_fact_key` must pack them. The shipped fitted table was keyed on the old field set and probably needs refitting before these facts carry weight.

The tests need rewriting. The existing ordering test should check that hits over different words sort by fitted confidence, including a capped 1.0 dropping below an uncapped 0.8. It should also check that equally sure hits keep ranking order ('Boston' before 'Dover', 'Acme' before 'Crane') and that `rivals` moves with its hit. A second test should use a small table keyed on evidence and place, and show four things:
- the first reading keeps its lead because its cell is surer;
- the same value in another column shares place 0 and keeps its own field;
- a place-2 hit with no finer cell falls back to the evidence row's share;
- the place-1 cell's lower share lets that hit drop behind.

The facts test should pin down place values that stop at 2, the nesting of 'road' inside the earlier 'orchard road', and that a hit over the same words as an earlier one is not counted as inside it.